Playing a real audio CD makes no sound. The new play, pause, resume, seek and stop commands now drive playback, and a virtual disc built from a cue sheet can sound from its files. A physical drive, though, only reports its table of contents and has no way to hand over the disc's audio. A play command on a real disc should give the disc's actual sound. Reads from scratched or jittery discs should be corrected rather than heard as clicks. If the drive cannot be read, a clear reason should reach the event log, including what the drive itself reported.

Today CdioDrive finds a device with libcdio, reads the track starts and the lead-out into toc_, handles the door, and that is all. The drive interface now asks every drive for an audio() reader, and VirtualDrive answers it from its image pieces. A physical drive needs its own answer. Without one, the playback that CdAudio starts has nothing to pull samples from on a real disc.

For the reader I plan to use libcdio's cd-paranoia layer rather than raw sector reads through the existing CdIo handle. Raw audio reads are known to jitter and drop samples on many drives. Paranoia's overlap checking and re-reads exist to fix exactly that. The reader gets a frame in the same absolute numbering the TOC uses, so it subtracts the 150-frame lead-in to get an LSN. It seeks only when the request does not continue from where the last read ended, keeping next_ for that. Each sector comes from cdio_paranoia_read_limited and is copied into the output, SectorBytes per frame. SectorBytes now has to be shared rather than local to the cue-sheet parser. I set the mode to full paranoia minus NEVERSKIP and cap retries at 5, so a badly damaged sector eventually gets skipped instead of stalling playback without end.

Opening the drive happens lazily, on the first read, rather than in audio() or the constructor. audio() is const and cheap. The reads run on the playback thread, so the cdda handle is created and used on that one thread. The drive is held only as long as the reader lives: the destructor frees the paranoia state and closes the cdda drive, each only if it was set.

Failures need readable reasons, because CdAudio writes playback problems to the event log in chunks. The open path collects the messages cdio_cddap_identify logs. When identify or cdio_cddap_open fails, it reports those messages, or else the drive's error buffer. A failed sector read names the device and the absolute frame, plus any drive errors. It also sets next_ back to -1, so the next read seeks again instead of trusting a position paranoia may have lost. Both message buffers are freed after they are copied. The result of cdio_paranoia_init goes unchecked, which I should keep in mind. The build will probably also need to link the cdda and paranoia libraries, which still needs a look.

A test should pin down the frame mapping: absolute frame 150 is LSN 0. It should check that back-to-back reads return contiguous data without reseeking, and that a read at an unrelated frame seeks. It should confirm that after a failed read the next call seeks. Error text should carry the device and frame. A missing device should fail at the first read, not at construction. Most of this needs a real disc, so it is probably a manual check.